The probe's run_all reports Hamming distance only from the width kernel's hamming. For 8-bit inputs, the portable byte-by-byte mismatch counter is never checked against it, so the two can disagree unnoticed. Expose the byte-loop result alongside for equal-length byte inputs so tests can cross-check them.

Right now run_all fills a dict with each metric from the WidthKernels<T> table. When a.size() equals b.size() it also sets out["hamming"] from k.hamming. The probe is built without the AVX2 kernels, so for single-byte element types the portable byte loop that does Hamming mismatch counting is what gets exercised. Nothing returns it separately, so a test cannot compare it directly with the kernel result.

I'll turn the equal-length branch into a block that still sets "hamming" and, only when sizeof(T) == 1, also sets "hamming_bytes" from metrics::hamming_mismatches_bytes(a.data(), b.data(), a.size()). An if constexpr keeps wider instantiations from trying to pass non-byte pointers to a byte routine. Unequal lengths still yield neither key. I should check that function's argument order and that its header is included. A test should assert that hamming_bytes equals hamming for byte inputs, including empty strings and the lengths around the loop's stride, and that the key is absent for wider widths.